Batch rows can set length columns to values no length can have. Today a family takes a negative size or span and draws a mirrored pattern, takes 1e308 as "no override", or reads an infinite value. Refusals can name the wrong thing: a column the row never gave, such as the two pitches a grid's "Pitch" fills, or a value changed from the row's text, with "-0" shown as 0. Rows that give land values instead of body values can also be refused over start values they never set.

Every family should refuse impossible lengths, naming the column and the value exactly as written. Negatives that carry a meaning should still be accepted: fillet goals, periphery goals, mask expansions and offsets. These rules need to hold across all registered families and be pinned down by tests.

This test file has one cross-family test today, the one on implausible rows. It builds its own lambda that creates a controller, fills it from the row, writes a footprint, and reports whether a component of that name is in the library. The lambda ignores the result of `FillGeneratorFromPackage` and goes on to `CreateFootprintFromPackage` anyway, which is not what the batch does. The new tests all need that same step, and some need to watch which columns a fill reads. So I'm moving it into a fixture member `Write`. It returns false when the fill fails, takes an optional `TPackageColumnWatcher`, and keeps the `Written` counter on the fixture so footprint names stay unique within a test.

The reading side is changing so that a negative length is refused as "a length cannot be negative", not "a size". That means the expected text in `ImplausibleRows` has to follow.

First, the land-value case. A row can give X, Y, C, Z/G and similar land values instead of the body values they are calculated from. The body fields then keep their start values, and the plausibility checks must not count those against the row. To test this across every family, I fill a probe controller from the example row, calculate everything, and read each land column's length back through `ColumnLength`. I skip negative results, which mean "no row would give it", and groups that are all "0", such as a package with no thermal pad. Then I write the example with each group replaced by its calculated values.

Some families read other land values together with a group, like "Z" and "G" with "Y", and report those as "Field "…" not found". So I parse that error text, add whatever calculated values exist, and retry at most twice. Finally I write every group at once. `With` needs a map overload for this. To catch the case where no land values are found at all, the test requires more than 100 groups across the families.

Second, impossible lengths. I use the family references built from the example lists and take every "mm" column. For each one I try "-5", "1e308" and "-inf". The "-5" case is skipped where a negative means something. The test's `MayBeNegative` covers the fillet goals (J, an uppercase letter, …min), Periphery, the mask expansions, and offsets such as PitchOffset, AX, BO and e2. The error must hold "Invalid quantity", the value as written, and the column name, in either " field X" or "field "X"" form, and the row must make no footprint. A fillet goal is read but not counted, since it falls back to the calculated goals, and so is a chip array's B1 width on a shape without end terminations. For those I check only the message. A column that this package reads only in another form of its family is skipped, which is why `TReadColumns` now also records every column read, not just those going into the package record. I require more than 1000 checks so the loop cannot pass vacuously.

Last come two table tests. One writes meaningful negatives on SOIC, QFN, LGA and SOT89 and expects a footprint with no errors. The other pins the exact ordered error lines for BGA "Pitch" 0.50 against Bnom, for "-0" pitches, and for SIP 1e-308. It ignores the batch's own "was not generated" line and checks that each refusal names the row's column and text, not a derived pitch.